SwapStr can hang or exhaust memory on some inputs: with text "aab", old "ab" and new "bbaa", each replacement forms a fresh occurrence, so the text grows forever. Every call should finish, stopping such runaway growth at a reasonable bound.

Today the repeat-until-none branch loops while indexOf finds oldText from a resume point just before the last replacement. The only guard against endless repetition is the separate case where newText contains oldText. Some pairs escape that check. "bbaa" holds no "ab", yet replacing "ab" inside "aab" gives "abbaa", and every later pass leaves an "ab" straddling the joint. The loop never ends and the string keeps growing. Detecting such pairs up front in general looks hard, so I cap the work instead. The loop breaks once the result exceeds (text.size() + 1) * 64 + 4096. The additive term keeps empty or tiny inputs from being cut too early. The loop also stops after 1 << 20 rounds, probably a backstop for cycles that do not grow the text.

The size check comes after the replace, so the result can overshoot the cap by up to one replacement's growth. A test should therefore assert a loose range rather than an exact string. For "aab", "ab", "bbaa" the result should be larger than 3 and below 5000. The header comment needs a sentence saying such growing pairs stop at a bound. The existing cases, such as "abbb" and "ab" into "aa", must keep their results.